Requests that carry a credential follow redirects only within their own origin, so a service whose http address starts redirecting to https on the same host gets refused. That breaks the XML-RPC endpoint and the poster look-up once they move to https. Such a move should be followed, because the transfer becomes encrypted. Every other cross-origin redirect, including https to http, should still be refused.

Right now `guard` hooks `QNetworkReply::redirected`, resolves the target against the reply's URL, and lets the redirect through only when `sameOrigin(request url, target)` holds. That means the same scheme, host and effective port. An http-to-https hop on the same host changes both the scheme and the default port, so it fails that check and the reply is aborted. I could loosen `sameOrigin` itself, but it answers a precise question and keeps its own tests. So I'll add a separate `followable` that accepts the same origin, or an upgrade. An upgrade means the source is http on effective port 80 and the target matches the same URL rewritten to https with its port cleared, so 443 is implied. `guard` will call `followable` instead. The header comment also needs to describe the wider rule.

The edge cases to pin down in tests are these. Explicit :80 to :443 should be followed. https to http should be refused. An upgrade to another host should be refused. A source on a non-default http port such as 8080 should be refused, and so should an https target on a non-default port such as 8443. Loopback redirects across ports must stay refused, since the loopback tests rely on them. A plain same-origin redirect should still pass.